The project folder tree only highlights a folder inside whatever it already shows, so "Load Project Directory" does not make the chosen folder the tree's top. The tree should be rooted at the loaded project, like the library tree is rooted at its folder. Folder paths that the tree reports, that the file dialog starts in, and that are saved as the project path should end with a slash, so callers can append file names to them directly. Cancel must still change nothing.

Today the load dialog's tree gets a folder through ShowFolder, and the main tree reports the project through SelectedPath as a bare path without a trailing separator. That path then becomes the shared file dialog's initialDir and the stored ProjectPath. The workdesk's library tree works differently: it has a root folder, and its current folder matches LibraryFolder, which code extends by plain concatenation such as LibraryFolder + "snippets/table.txt". So the project tree and the library tree disagree on both the model (a selection versus a root) and the path form. I want the project tree to work like the library tree. Loading should set the tree's root to the folder. The tree then has a root folder equal to the plain path and a current folder equal to the path with "/" appended. I could keep selection-based showing and only add the slash, but that would leave the tree showing a wider hierarchy than the project, and it would not match the library pane.

After cmdLoad_Click, initialDir and ProjectPath should be folder + "/". QDir::currentPath() stays without the slash, because QDir normalises it, so the test has to check the two forms separately. The open-document flow and the close-project test use the same tree, so their expectations move to the slash-terminated current folder and to rooting the tree. The test should pin down the title, the slash forms, the root, that the dialog is deleted after deferred deletes, and that cancel leaves "/kept" and the working directory untouched.